When saving the configuration to a file fails, the warning only gives a generic "could not save" text and the path. It does not say what went wrong, such as a missing folder or a refused write, so the user cannot tell what to fix. The message should also give the system's reason for the failure.

Right now SaveConfiguration calls ReplaceFileWithCopy(SettingsFilePath(), path), and when that fails it calls Complain with TXT00146 and the path. ReplaceFileWithCopy already accepts an optional `why` out-parameter that describes the failing step. In the read branch I am making it also append strerror(errno) to that text. So the caller only needs to ask for `why` and show it. Complain has no other caller in this file, and its fixed shape of text plus path leaves no room for the reason. I will drop it and build the MessageRequester call inline. The message becomes TXT00146, the display path, a blank line, then `why` passed through DisplayPath, because the reason embeds paths that may hold undecodable bytes. The HTML template save gets the same treatment so both messages read alike.

The test should check that a failed save shows TXT00146 followed by the path. The text after the blank line should contain ": ". For a missing folder it should end with strerror(ENOENT). A target under /proc is a second case whose exact wording we do not pin. In both cases no file may appear, and the recent list must stay unchanged.